The printed report reads each window value at the moment its line is drawn. If anything changes while the pages are printing, such as a field, a lamp, the project location or a table cell, the paper mixes old and new values, and different pages can show different locations. If a histogram row disappears partway through, the job fails only after pages have already been drawn. The report should print the windows exactly as they were when printing started, on every page. The date and time in each page header should still be read fresh for that page.

Right now the print path goes back to the windows for every value as it draws it. The test that pins this down, EveryValueIsReadWhenItsLineIsDrawn, changes things from inside the canvas's OnText hook: the firmware revision, a lamp colour, the location, a stop angle and a slot count. It then expects the new values on paper. Its expectations show the location as "-.-" on page 1 and "Hall 9" on pages 2 and 3. So one report can disagree with itself, and I want to stop that.

The fix is to gather one record of the windows before the first page and to lay out all three pages from that record. The core already has a record type, TUnitData, with a Reached set. I am adding free SetText and SetLamp helpers so that the decoder's sink and the window-reading code write fields and mark them reached in the same way. TSink's Text and Lamp become one-line forwards to those helpers, and its Counter uses GeneralNumberText with the separator. Location and Description now default to "-.-", so a record that never passed through the Project Information dialog matches what a fresh start shows. TForm3::SlotCountText is no longer needed, because slot counts are formatted from the record. I considered keeping the live reads and just reading each value once per page. That still lets pages disagree, and it leaves the format rules split between the windows and the core.

Once the layout comes from the record, most of this file's table-driven cases belong with the core's own tests. These are the texts with and without points, the general-number angle text, and the counts parsed from the start of a text. They check the layout, and the header comment now points to tests/unit for that. What stays here is what only this GUI-side test can see: what gets read from the windows, lamps lit in any colour but silver, and the user's date and time.

There are a few edge cases I want to keep. The lock angle field holds "12,5". The report must print "12.5", and the field itself must keep its comma, so converting for print must not write back into the window. The stop angle of 1.0/3 must still print as "0.333333333333333". The slot text "   -12" must print as "-12". A comma locale must still produce a point in the angle column, so I am keeping a small test that sets -3.5, switches to the German guard, and expects "-3.5" at page 2 row 0. The header clock is different: it should still be called once per page. The expected stamps stay at 2:07:09, 2:08:09 and 2:09:09 PM.

This also moves one failure. When a histogram row has been removed from ListView2, the read now fails before any page is drawn. The PrintCommand case therefore expects just Begin and Abort, no last text, and zero texts on page 1. I am adding a Page1Texts column so the out-of-paper case keeps its 59. The accessibility test now calls DecodeListReply with a TUnitData and then ShowUnitData. That suggests the decoder as a whole works on the record now. Exactly which headers moved is something I still need to check across the project. The DataFileExport test on Windows-1252 texts goes away from that file, probably to the core tests as well.

The new test, ValuesAreThoseOfTheMomentThePrintStarts, sets the lock angle, a stop angle, a slot count and the location "Hall 1". It then changes the location to "Hall 9" when "Firmware Revision:" is drawn. It expects "Hall 1" at the same spot on all three pages, and the start-of-print values everywhere else. The per-page header times stay as they were.